The memory model currently decides what the firmware left behind at power-on. It writes KAV's code image, the exception vector stubs, the per-CPU launch blocks and the timing routine. It also needs the CPU count, and it exports the image checks. That is the boot firmware's job, not the memory's. I want memory to come up holding only a seeded, reproducible pattern in the first 16 MB and zeros above. The firmware should lay down everything else. Memory should keep only a general way to prove that a range of raw cells has not changed.

Today the constructor takes an image seed and a CPU count, and power_on_fill builds a hand-made picture of low memory. Across MEM_BASE to LOW_END it writes splitmix64(seed ^ pa) inside IMAGE_BASE..IMAGE_END and fill_word elsewhere. It then stamps eight vector stubs that jump into the code window, the two launch blocks (magic, vid, idle flag for CPU 1, skipped beyond the CPU count), and the count_ticks loop at COUNT_ROUTINE_BASE. On top of that, low_digest skips the DMA arena by address and image_intact re-derives the image. So the memory class knows the firmware's layout, KAV's layout and how many processors exist. None of that belongs to storage.

The need is to move all of that into the boot firmware. The driver then configures the firmware with the seed and environment and powers the machine on through firmware::reset, which loads KAV's image on CPU 0 and parks CPU 1 in the slave loop. Once that happens, memory only has to model what cells contain at power-on. I'll replace the whole fill with one loop from MEM_BASE to a single NOISE_END boundary (still 0x21000000). It writes a per-address word derived from the seed, and everything above that boundary stays zero.

For the word itself I'll keep the existing mixing: the same (seed + 0x5EEDF111) ^ pa input and the same splitmix64 finaliser. I'll inline it as a private noise_word rather than keep splitmix64 as a public helper. Exporting it is what let the image formula leak out of this file; the tests even compared against sim::splitmix64 directly. If the firmware needs its own image formula, it should own it. I considered keeping power_on_fill as it is and just relocating the constants. I rejected that because the CPU-count parameter and the launch-block logic would still sit here, and the memory would go on writing bytes the firmware also claims. So the constructor drops the cpus argument, and the size check compares against NOISE_END - MEM_BASE with a plainer "less than 16 MB" message.

low_digest becomes digest(first, end): FNV-1a over raw cells, which bypasses faults, with no knowledge of the DMA arena. Leaving out the arena is a firmware-level policy, so firmware::low_digest can probably build on this over the right sub-ranges. That still needs a look on the firmware side. I'll round first down to an 8-byte boundary so an unaligned start can't make raw() read between doublewords, and the loop stops strictly before end. image_intact and image_seed go away from memory entirely.

Other changes follow. Every caller of the three-argument constructor needs updating; Machine probably builds the memory and will need a look. main now builds the machine, configures the firmware and powers on with the KAV code range. It wraps construction failures, such as an mmap failure or this size check, as a description error, so the new message surfaces to users there. The test helper powers machines on through the firmware the same way kav does.

Tests should pin down a few things. After a firmware boot the image is intact, the launch-block magic is 0xBADDEED2, and memory is zero from 0x21000000 up. The same seed gives the same first image word and the same low digest on a second machine. A write into the DMA arena leaves the firmware digest unchanged. Flipping a word in the image breaks both the image check and the digest, and restoring it heals both. The bus-error cases should show that digest over 0x20000000..0x21000000 is unchanged by a trapped access.